When the classifier comes from an archive, the up-front header check of every table file costs one more decompression pass over nearly the whole archive. Damaged headers in an archive should still be caught before any row is imported and reported with both figures, without that extra pass.

Today readClassifier calls headersFit with SOCRBASE.DBF plus every table file before anything is imported. For an archive, reaching each file's header means decompressing almost all of it once more, only to check it. I'll keep the up-front check to the dictionary for archives, and let each table's step check its own header when it opens the file. In TableImport::openFile I'll turn on the pipeline's check with setCheckHeader only when the source is an archive, because directories are still checked up front. When open fails and header().fits is false, I log the mismatch and return before the generic "could not open" message. The comment says such a failure leaves only the new file, which is not installed.

The mismatch message goes into a shared logHeaderMismatch so that headersFit and this step use the same text. It picks the record-length wording or the size wording the same way as before. A test should run an archive whose table header is wrong and check that the step fails before any row, with the size or record-length message. It should also check that a directory source still fails in headersFit.